Every copy command (text objects, brushes, sprites, background pictures, anims, samples) repeats its own check on the destination identifier, and the steps are not in the same order everywhere. I want one shared rule: the source's own identifier is refused with ERR_WRONGUSAGE, and any other identifier is taken the same way as for a newly created object.

Right now cmdCopyTextObject reads the destination with GetObjectIdArg. If it is not automatic and SameObjectId matches the source, it returns ERR_WRONGUSAGE. Then RefuseHeldObjectIdArg raises when the argument is light userdata, meaning an identifier that already holds an object. The brush file has a private copyIdArg that does the same thing, and other copy commands copy the steps inline. CmdCopyAnim and cmdCopySample look up the source before refusing, so they order the checks differently. I will move the brush helper into the shared code as GetCopyObjectIdArg. It sets *same, raises nothing when the id is the source's own, and otherwise goes through GetNewObjectIdArg. RefuseHeldObjectIdArg then goes away, and its check moves into GetNewObjectIdArg.

For the text object the observable result should stay the same. Passing the source's own identifier, numbered or automatic, gives ERR_WRONGUSAGE. Passing a different held identifier raises as GetNewObjectIdArg does. Nil stays automatic. In cmdCopySample the held-identifier check now runs before the SoundDisabled early return, which probably changes behaviour when sound is off, so that needs a look. Tests should pin down all four cases for the text object: self by number, self by automatic id, another held id, and Nil.